In the Calls window, the status bar's first line carries today's counts plus the last intake and export times. At its widest (four-digit counts, times from another day) it is wider than the window and wraps. I want the counts and the times to each stay on one line, and the window should open at the height it keeps.

StatusSummary::lineText currently joins the counts, the intake time and the export time into one line, followed by the host line and any fault lines. In the Calls window that first line overflows once the counts reach four digits and the times show a date, so it wraps. My plan is to split the counts onto their own line and keep the intake and export times together on a second line. The label in CallsWindow::buildStatusLine sets its minimum height to two line spacings so the window is placed at the size it keeps. The status now usually runs to three lines, so I'll raise that to three. If I didn't, the window would probably grow after it is placed.

The host line and fault lines carry paths or messages, so they still wrap where they must. I'm only promising that the counts line and the times line fit. The existing tests that expect the old one-line text need the new line break, both the StatusSummary case and the window-mode status check. I'll also add a CallsWindow test that shows 9999/9999 with yesterday's times. It should assert that the label has at least three lines and that each of the first two fits within the label's contents width.